The MIDI music behind the media control commands is played by our own sequencer on the shared General MIDI synthesiser. It should behave like the device it stands in for. "stop" should silence the music at once with no note ringing on, and a plain "play" should go on from where it stopped. "play from 0" should start the song again. A song should end by itself only after its last notes and reverberation have died away, and it should stay open afterwards. Damaged or non-MIDI files must still be refused.

Today MidiPlayer holds a MidiSequencer that works from a song parsed up front (MidiSong, with events stamped in microseconds). playing() simply asks that sequencer. The benches lean on the same machinery: they find the first note's time through LoadMidiSong and render songs offline through MidiSequencer. I would rather not keep a sequencer of our own just to get stop, resume, seek and end-of-song right. FluidSynth already has a file player that drives the same synthesiser we share, so I will hand the file to a fluid_player_t created on it. I forward-declare that type so the header does not pull in FluidSynth. MidiPlayer becomes non-copyable because it owns that pointer.

The player is created and deleted on the game's thread, but the audio thread drives it while it renders. Both sides must therefore touch it only under the synthesiser's lock, and I will write that down beside the member. Seeking works in ticks, not milliseconds, so I keep the header's division to turn Play's fromMs into a tick. Open still has to refuse files that are missing, unreadable or lack the chunks of a Standard MIDI File, and without a device a good file still opens and stays silent. playing() can no longer be inline. It has to stay true until the song has ended and its notes have died, not only until the last event.

The media bench loses its first-note offset and its offline render figures. The chosen test file starts with a note anyway, which I will note there. Tests should pin down three things. Stop must go quiet at once, and play afterwards must be loud again. "from 0" versus plain play must differ in whether the four-second scale is still playing some seconds later. A song must end by itself while staying open.